A player who is stuck has no way to ask the game what to try next. Pressing Ctrl+H should show the next logical step in a message box and move the focus frame to the cell it concerns, without writing any digit. A board that has no single solution should get a warning instead.

At present, Form_KeyDown tries the window's hot keys first and then the clipboard keys, and ignores any other key. I am adding a third handler, hintKey, which runs only when neither of those takes the key, and a public ShowHint that the key calls. The check must match Ctrl alone. Ctrl+Shift+H and plain H must give no hint. ShowHint goes through whenIdle, as the other commands do, so a hint cannot start while a search is running. It takes the result of NextHint on board_. If the hint names a cell, it moves focus there with view_.focusCell. A Step or Complete hint goes to an information box, and any other kind goes to an exclamation box.

The tests need a fake view that records the focused cell. The cases to pin down are these: the digits stay the same after a hint, the hidden-single text and its cell are right, a clash gives an exclamation, the wrong modifiers do nothing, and Ctrl+H pressed during a running search shows no message.